Eye breaks fire while the user is watching a film or a slide show. The user is idle at the keyboard but still looking at the screen, so the program mistakes this for a natural rest. The program should see that another program is keeping the display on, so a break isn't skipped or misjudged while someone is watching.

Right now the moment the keeper builds holds the time, the idle span from LastInputTick, the busy state and the gate settings. Nothing in it tells a user who stepped away apart from one watching a video. Players and slide shows call SetThreadExecutionState with ES_DISPLAY_REQUIRED. The system merges those requests, and CallNtPowerInformation reports the merged state under information level 16. So I'm adding a DisplayRequired method to the platform interface and giving Win32Platform an implementation. Because the function is loaded from powrprof.dll through SystemFunction, the executable needs no power library in its import table.

If the load fails or the call returns nonzero, the method answers false, matching the interface comment that false means the system can't tell. The keeper only asks when idleMs has reached kLookAwayMs, so ordinary typing costs no call. The fake platform needs a settable flag. Tests should check that the flag reaches the moment only after a long enough idle spell.